The profile document keeps a file of millions of lines cheap only while nobody writes into it. Once one section is written, even by a single key, that whole section is broken into one object per line plus a map entry per key. A planted file holding a huge "[Time]" section, whether blank lines or many keys, then costs far more memory than its size, just when the time log writes into it. Writing into any section, however large, should cost a few times the file's size at most. Each read or write should stay about as cheap as in a small file.

Right now a ProfileDocument keeps base_ and a list of pieces. A section is taken apart only when it is written: Editable turns it into a Section with an ini::Line header, a std::vector<ini::Line> body and an unordered_map from folded key to body index, which IndexKeys fills. That is fine for the usual small sections. But the time log writes into "[Time]", and if someone plants that section with millions of lines, the first write pays for an ini::Line per line and a heap std::string per key. The header comment's promise of "a few times its size" quietly stops holding there.

I want a written section to stay mostly bytes. Lines are named by where they sit: an offset into base_, or kAdded plus an offset into a new append-only added_ buffer. Neither buffer ever moves, so a name stays valid until Parse takes the document whole again. A section becomes a list of Runs of whole lines, runs[0] being the header. A std::map of Edits keyed by line name records what a changed line holds now: a stretch of added_, or size zero for a deleted line. Untouched lines cost nothing, however many there are. A new key is appended to added_ and placed before runs[insertAt], so the section's trailing blank lines stay at its end, as the old body probably kept them.

The key index can't hold std::string keys, or the cost per key comes back. So KeyIndex is an open-addressing table of 64-bit slots holding hash bits together with the line name plus 2. Zero marks a free slot and one an erased key, so probing continues past deletions. The key itself is read back from the line through a keyAt callback, which is FoldedKeyAt on a line name. That puts the cost near a dozen bytes per distinct key. Insert keeps a key's existing line, so the first occurrence still answers a read, as the old "first line holding it" map did. Set replaces it, and Erase leaves the erased mark.

The simpler option would be to splice each write into one contiguous string. But then every write costs the section's size, which breaks the promise that a write costs the same however large the document grows. Runs plus edits cost about one map entry per changed line and a little for any run split, so I track structBytes_ for that. Rewritten values leave dead bytes in added_, which I count in deadBytes_. CompactIfWasteful takes the document whole again once those outgrow the live lines, so repeated rewrites of the same keys can't grow memory forever.

Other work follows from this. LineText, ForEachLine, SectionSize and AppendSectionBytes must rebuild the current text from runs and edits, skipping deleted lines. Entries lists keys from the same walk. EndLastLine has to add a line end when the bytes as read end without one before anything follows. Every place that used body indices or ini::Line has to move to line names, and names must be treated as invalid after Parse or compaction. I need to check that the byte offsets always stay below kAdded; the read limit probably keeps them there.

Tests should check several things. Writing 20,000 keys into a planted "[Time]" section of blank lines and of many keys, then rewriting each, keeps held memory near a few times the size. That is what the benchmark's new shapes 6 and 7 measure. Untouched lines come back byte for byte. A duplicated key answers with its first line, including after it is erased and rewritten. New keys land before trailing blank lines, a file without a final line end still gets correct bytes, and Bytes() is the same before and after a compaction.